Widgets cannot be placed into a particular platform window through the GUI manager today. There is no per-window record of top-level widgets, no way to draw a window's widgets into an image surface or into an existing drawing context, and no lookup from a window handle. Code that hosts widgets needs one registry per window. It should be created on demand and should stay valid for the life of the program.

The manager now holds textures, sprites and tick timing, and the program reaches it through GuiGetManager. Nothing in it keys state by plat::Window. The new GuiWindow class keeps a window's widget list and overlay list and knows how to paint them. I am giving the manager a std::map from window pointer to GuiWindow so each window gets its record on first request. I use emplace so that repeat calls return the existing entry and never replace it. The returned pointer stays valid because std::map never relocates its nodes, which matches the header's promise.

Painting comes in two entry points. Paint wraps a cairo surface in a fresh GuiDrawContext. PaintContext reuses a context the caller already has, and Paint simply forwards to it. I also add a free GetGuiWindow next to GuiSetDirty for callers that do not hold the manager. The header needs GuiWindow.h because the map stores GuiWindow by value.

A test should check four things: two calls with the same handle return the same pointer, distinct handles give distinct records, a fresh record has empty lists, and Paint draws widgets from the last to the first, then the overlays.